Today a few misbehaving or merely busy devices can starve the station's web server. Kept-alive connections sitting idle hold slots that new visitors, or the operator who just logged in, cannot get. Request bodies held in memory have no shared limit. A client that sends a body a byte at a time keeps its thread for minutes. Freed large bodies stay with the process instead of going back to the system. Which connections count as the station's is decided from the addresses the host name resolves to, which is not dependable.

The server should give idle slots to newcomers and keep some room for logged-in devices. It should cap the memory bodies use and turn away bodies that cannot fit in time. It should close bodies that are sent too slowly and give freed memory back to the system.

Right now a connection takes a slot at Register and keeps it until Unregister, whatever it is doing. A phone that keeps a connection alive and then goes quiet holds its slot for the whole ReceiveTimeout. When MaxConnections is reached, the next connection is simply closed. The station is recognised through IsStationAddress against stationAddresses_, which is filled at start from LocalAddresses, and that is only what the host name resolves to. Bodies are read into memory per request with no ceiling across connections. The only refusal path is RefuseTooLarge.

For slots, I want each connection to carry a class: Other, Trusted or Station. ClassOf replaces IsStationAddress and also consults a map of trusted addresses. MarkTrusted fills that map when a device logs in with the station password. Entries live for TrustedAddressLifetime, and the map is capped at MaxTrustedAddresses, oldest first. TrustedConnections keeps part of MaxConnections for those devices. LocalAddresses stays for display only, and I will say so in its comment. The real station address check probably belongs in a support unit of its own.

For idle connections, ServeOneRequest marks itself idle through SetIdle before waiting for the next request, using the reader's WaitForNextRequest. It marks itself busy again afterwards. A newcomer that finds no slot calls EvictIdle, which closes the longest-idle connection it may displace. When the per-address cap is what blocks, it only evicts among connections from that address. A connection must have been idle at least EvictableIdle. One whose last answer was an event stream needs EventStreamIdle, because the page will reconnect on its retry and evicting it early just churns. Idle, evicted and idleSince state sits under the registry lock. Once evicted, a connection is no longer counted, so Unregister must not release its slot a second time. SetIdle returning false tells the thread to end. The first request skips the idle wait, which is what served_ is for.

For memory, a shared body budget sits next to the upload budget: BodyMemoryBudget bytes, with a wait of BodyMemoryWait. If a body cannot get room within the wait, the read returns Busy, which becomes a 503 through a general Refuse(status). Bodies of UncountedBodySize or less never wait, since each connection holds at most one. ReleaseRequest gives the budget back once the answer is sent. It also moves the request and response out and drops them, because clearing a large string keeps its buffer with the connection. Separately, mallopt with a fixed M_MMAP_THRESHOLD, applied once, stops the allocator from pooling freed large blocks per thread.

For slow bodies, the reader sets a moving deadline before each fill. The deadline is the body's start, plus BodyGrace, plus the time the bytes received so far have earned at MinBodyBytesPerSecond. A trickler is closed once the grace runs out, and a phone on weak Wi-Fi is far above the rate. While I am in the reader, two Content-Length headers should also close the connection. I am adding SendFile for the static-file path too.

Tests should check several things. An idle kept-alive connection older than EvictableIdle gets closed for a newcomer, longest idle first, and a recent event stream is spared. Trusted slots stay available to a marked address when others fill the rest. A body that cannot fit the budget gets 503 after the wait, and the budget returns to zero after each request. A body trickled below the rate is closed after the grace. Duplicate Content-Length is refused.